Several source files still have lines longer than the project's column limit. In the demo branch struct, the comment on `function` runs past the limit, and the trailing comments are aligned inconsistently. These files should be reformatted to the limit, which is probably 100 columns. Behaviour must not change, so that later diffs stay clean and readable.

In the `DemoBranch` struct, the trailing comments on `region`, `function`, `purchaseCenter` and `mealCentral` are padded to one column. The `function` comment, which lists the IDFUNCAOFILI letters, runs past the limit. `idPerAltSApr` is aligned to a different column than `integration`, `managerApproval` and `destinations` below it. The other touched files have the same problem: long `RowInserter` column lists and `MigrationError` and `fw::SqlError` throws exceed the width, and a chained `QString` call that fits is wrapped differently from the formatter. I will wrap them the way the formatter does, not by hand. I also need to check that the other files in the project now follow the same rules.

For the struct, I wrap the `function` comment onto a continuation line that stays in the comment column. I move the first four comments one column closer to their fields, to the single-space padding the longest of those fields needs. I align `idPerAltSApr` with the fields that follow it. Only whitespace and comment layout change, so the build and the existing tests should be enough to confirm that nothing else moved.